The backup tool writes its log and its refusal messages in English only, with hard-coded strings such as "Backup of ... refused: ...", whatever language the user chose for the companion. Its messages should follow the stored language like the rest of the program does. The run time in the summary should keep two decimals and be written with the language's decimal separator.

Today the texts module has one table of rows, one row per Text, and a language column in each. The say function looks up the pattern for a Text and replaces each {n} with the n-th argument in the same body. The decimal function always formats with "%.1f" and then swaps the point for the language's separator when the language is not English. The backup has its own set of messages, so I want a second id type, BackupText, with its own table. I don't want those messages mixed into Text. To make that work, I split say in two. One part is a pattern lookup, overloaded per id type. The other is a fill function that does the substitution. Then say becomes a template in the header that chains the two, so existing callers keep working unchanged.

The Words alias moves into a shared header so both tables can use it. The decimal function gains a digits parameter that defaults to 1. That keeps current callers at one decimal while the summary asks for two, replacing its old "%.2f s" formatting. Tests should check that fill handles {n} exactly as say did before. They should also check that decimal(French, x, 2) gives a comma and two decimals.